In the post studio, picking an item from a slide's picture menu, or acting from a row of the slide list, changes the post. That rebuilds the same menu or row while its own event is still being handled, so the UI can act on widgets that were just torn down. Changes to the post should update the list and the picture menu without pulling widgets out from under the user's action. The menu should still offer its choices, for example the product's screenshots and its icon, and picking one should apply it.

Today SlideList::refresh clears and rebuilds the tree rows right away, and PostStudioView::postChanged calls it directly. It also calls the preview and gallery refresh and SlideEditor::refresh, which rebuilds the picture menu. When the change starts inside a row of the list or inside one of the menu's own actions, the widget that sent the event gets destroyed while the event is still running. For the list, I keep refresh as the public entry point. It updates the remove button's enabled state at once, because that is cheap and safe, and schedules the real rebuild through a deferred helper held as a member. The rebuild then runs once the current event is over, and several refreshes in a row fold into one. The constructor calls rebuild directly so the tree has rows from the start.

I drop the list, preview and gallery refreshes from postChanged. Those widgets probably follow studio changes some other way, which I still need to check. For the menu, I build it on aboutToShow instead of on every refresh, so an action never rebuilds its own menu. Tests have to pump events before counting tree rows. They should also open the picture menu, check its items, trigger the icon item, and confirm the image source, the inset layout and the "Change Picture" label.